The DXF import reads every entity anywhere in the file and ignores layers, blocks and units. Block references are dropped, and the outlines of hidden or frozen layers come through. Inch drawings arrive 25.4 times too small. Paper-space entities mix in with the model. Imports should reproduce the drawing as its author sees it, in true millimetres.

Today the loader scans for entity starts anywhere in the file and takes coordinates as millimetres. It does not track sections, blocks, layers or units, and INSERT sits in its list of skipped types. A block's geometry is therefore lost, or picked up as loose entities, and BYLAYER or BYBLOCK colours fall back to the default 7. I want the loader to know which section it is in (header, tables, blocks, entities). It should read $INSUNITS from the header, layer state and colour from the tables, and block definitions from the blocks section, then expand references with their placement. Model space comes first, and paper space is used only when the model is empty.

Edge cases: a bare list of entities without sections still has to load, and a unitless drawing stays millimetres. The "never fails on content" contract holds. A test should check an inch LINE coming out as 25.4 mm and a TEXT counted as skipped. The header comment has to describe all of this.